Pages often repeat the same link addresses many times, for example a navigation menu in every section. Today each outline item built from such a link seems to keep its own copy of the address, and a link named by its address holds a second copy in its name. On large pages this wastes memory for no gain. Items that point to the same address should share one copy of its characters, with no change to the names or paths they report.

When the outline parses an HTML start tag, the item's linked path is probably cut out of the page text, or built fresh, on each parse. That gives every item its own QString buffer, even when a hundred menus name "../library/os.html#os.getcwd". For a plain anchor, the item's name is the address too, and it probably gets yet another copy. What I want is for equal addresses to come back as the same implicitly shared QString, and for a link named by its address to use that same string as its name. A `<link rel="next">` still needs a new name string, "Style: …", but its linked path can still share. I rule out keeping offsets into the document text, because edits shift and change that text under the items.

So I look up each address in a table of strings already seen and reuse the stored one. The table must not keep addresses alive forever after their items are gone. Its lifetime, and whether it is used from parsing threads and so needs a lock, still needs a look. The test parses two tags with the same address and one with a different address. It checks the values, then checks that the two paths have equal constData() and that an anchor's name has the same constData() as its path.